The main window's title does not follow the active document. It should show the active document's name with its modified mark, then the program's name, or just the program's name when no document is open. It should also update as the user switches documents or edits them.

CMainFrame is a QMainWindow that also acts as a framework::CCmdTarget and reaches the active MDI child through ActiveChild(). Nothing on the frame builds the window title from that child, so the caption never reflects which document is in front or whether it has unsaved changes. I am adding a public UpdateTitle() that composes the title. It uses the active document's name with its modified mark followed by the program's name, or the program's name alone when there is no document.

Calling UpdateTitle() from scattered places would miss cases. So I keep a QList<QMetaObject::Connection> titleWatch_ that holds connections to the active document's title and modified state and to the active frame's state. Whenever the active child changes, the old connections must be disconnected and new ones made, so a closed or inactive document never drives the caption. Closing the last document has to fall back to the bare program name. Tests should pin down the title format, the update after the document is modified, and the update after the active child switches or closes.